The gap report lists only the dozen longest stretches by full call chain. That makes it hard to see which engine stage is behind long stretches overall. Function names also carry "(anonymous namespace)::", which clutters the output. Wanted: a per-function summary of the longest stretch starting in each engine function, with shorter, readable names.

Today functionAt reads a line from a pipe, probably symbolizer output, and cuts it at the first "(" or newline. A name inside an anonymous namespace begins "(anonymous namespace)::", so the cut at "(" leaves nothing. I first strip every occurrence of that prefix and only then truncate. The loop searches again from the start after each erase, so nested anonymous namespaces are handled too.

For the summary, measureGaps already has recorder.gaps keyed by a pair of sites. I describe sites.first, keep the text before the first " < " as the innermost function, and track the maximum gap.seconds per function in a std::map, which also gives alphabetical order. I take the maximum rather than a sum because the question is the worst stall per stage. If describe has no " < ", the whole string is used, which is fine. <map> may need an include, which still needs a look. A test should check that an anonymous-namespace symbol keeps its real name and that each function appears once with its largest gap.